The live rule check can only be built from a whole parameter list. A check on another core needs to run from a plain copy of the records, in list order, and today it cannot. After an edit, `Update` reports only which rules changed outcome. The UI then has no way to know which parameters' reader or failing-reader marks need redrawing, short of recomputing every parameter. It also has no way to show why an invalid rule is invalid.

Wanted: a check that can be built from a copy of the records. `Update` should optionally name, sorted and without duplicates, every parameter whose readers or failing readers changed. The check should also give each invalid rule's reason.

Right now the `TLiveRules` constructor takes a `TParameters` and pulls `Parameters()` and `Get_Variables()` from it before building the `TRuleRun`. Everything after that line only uses the records and the variables. So the only thing tying the check to the list object is the variable list. I can rebuild that list from the records by calling `TParameters::Add_Variables` on each record in order, which should give what `Get_Variables` gives; I still need to confirm that it does. The old signature then becomes a constructor that delegates to a new one taking the record vector. Existing callers don't change, and a worker on another core can hold a copy of the records.

In `Update`, each rule in `to_check` is uncounted, evaluated again and compared with its earlier result. Only rules whose result changed are collected. A parameter's marks depend on two things: which rules read it (`d_reads`) and which of those fail. When a rule's result changes, every parameter it read before or reads now may change its failing-reader set, so I take the union of the old and new read sets. When the result stays the same but the read set moves (names can match other parameters by value), only the parameters that entered or left matter, so the symmetric difference is enough. Both algorithms need sorted input. I'm assuming `d_reads` entries are kept sorted, probably true but worth checking. I snapshot `reads_before` before `Count_Rule(index, -1)`, since evaluation replaces it.

The output is appended across many rules, so I sort and unique it at the end. That gives the caller a sorted, duplicate-free list it can binary-search. The argument defaults to nullptr, so existing callers compile unchanged. I clear it at the start next to `changed_rules`. On the early-return path where `d_run` is missing, it stays empty.

For the reason text, `TRuleRun` already has `Explained_Reason` taking a rule and its result. A thin `Reason(index)` forwards to it and returns an empty string when there is no run. I'll need `<iterator>` for `back_inserter`.

The live-versus-whole test is the right place to pin this down. Before each `Update` I record `Rules_Reading` and `Failing_Rules_Reading` for every record. After `Update`, any record whose readers or failing readers differ must appear in `changed_records`, checked with `binary_search`, which also exercises the sorted guarantee. Naming a few extra records is harmless, so the test only checks the required direction. It should also keep asserting that `Update` returns false when a value stops giving a number.